The table markup fuzz target checks its output by splitting it at line feeds and counting lines. Texts may contain line breaks, since they go into the markup exactly as typed. A numerator or denominator with a line feed in it then moves every later line and breaks the line-count check, even though the generated text is correct. The harness should accept any entry texts, line breaks included, and still check the whole output exactly: the fixed lines, the image cells, and every text in its cell unchanged. The line-list form of the table should also go away.

Right now the harness calls markup::tableLines, which is tableText split at '\n' with the trailing empty piece dropped. It then requires the size to be 10 plus the entry count plus twice the fraction count, and walks the list with a running index. That index assumes each cell is exactly one line. If an entry's numerator or denominator holds a '\n', the split makes extra pieces. The count check fails, or a later comparison reads the wrong line. The fuzzer would report a fault in the generator when the fault is in the harness's model of the output. The header comment promises that texts go in exactly as typed, so line breaks in them are valid input.

I could teach the line walk to count the line feeds inside each text, but that adds fiddly bookkeeping to the oracle itself. It is simpler and stricter to build the expected string piece by piece from the table's definition and compare it with tableText in one equality. The pieces are the opening comment and table tag, one cell per entry (centred for fractions, rowspan 3 otherwise), the row breaks, one image cell per fraction, the denominators, and the closing tags and comment. Each piece ends in its own line feed, as the header says every line does, the last included. This covers everything the old checks did: the fixed lines, every text copied verbatim, and the absence of anything extra. Embedded line breaks need no special case. With no entries it reduces to the fixed skeleton with empty rows, which the same code handles.

Once the harness stops using tableLines, the function has no reason to exist. It only wraps a split that callers can do themselves, and its one-string-a-line promise doesn't hold for multi-line texts anyway. I'll drop it from the header and the source, and switch the header include from QStringList to QString. The unit test keeps its expected line lists as data but compares tableText against them joined with '\n' plus a final '\n'. The benchmark's concatenation baseline needs the pieces. It can split tableText itself and must include QStringList directly now. Its split should skip the empty trailing piece so the pieces plus one byte each still add up to the same output size. Any other callers of tableLines still need a look.

The fuzz target should pin down byte-for-byte equality for arbitrary texts and paths. The unit test should keep pinning the exact layout for its fixed cases.